When an offline recognizer is configured with a NeMo transducer, a Qwen3-ASR or a FunASR-nano model, the factory does not build it: it ends with a "not yet available" message. The recognizers for these three families now exist in the project, so users who point the config at such models should get a working recognizer. The other families that are still unbuilt, such as FireRedASR, should keep failing the same way.

Today `OfflineRecognizerImpl::Create` switches on the detected kind. For `kTransducerNeMo`, `kQwen3ASR` and `kFunASRNano` it returns `NotYetAvailable` with a family name, and that name ends up in a single fatal line. The NeMo recognizer's pieces are now in place, including its model wrapper and the hypothesis and pruning code for modified beam search. The Qwen3-ASR and FunASR-nano implementations probably exist as well. I need to include their headers and replace those three cases with `std::make_unique` of the matching impl, passing `config`, the same way the transducer and paraformer cases already work. Every other branch stays as it is, including FireRedASR still going to `NotYetAvailable`, and the trailing `TRELVO_FATAL("Unknown recognizer kind")`.

The factory test `FamiliesNotYetBuiltEndWithOneFatalLine` uses a Qwen3-ASR config (`qwen3_asr.conv_frontend`) as its example of an unbuilt family. Once Qwen3-ASR is built, that case no longer fits. I'll switch it to a family that is still unavailable, Moonshine v2 with `moonshine.merged_decoder` set, so the test keeps checking that unbuilt families end in exactly one fatal line. It's probably also worth a check that the three newly wired families reach their own constructors and no longer hit the "not yet available" message. I should also confirm the build files compile the new sources.